The four shapes of the tile-fixing rule are written out twice. One copy lives in the rule itself and another sits in the test helper that decides which cells the bot should paint. If someone edits one copy, the bot's idea of a worthwhile cell stops matching what the rule really fixes. The shapes should have one definition that both places share.

Right now the tile-rules file keeps its own anonymous-namespace table `SHAPES`. `apply_tile_rules` walks it after checking that (x, y) is painted. Each shape lists three offsets beside the cell, tested in a fixed order: the square to the lower left, the square to the lower right, the row above, the row below. The default-game test helper copies the same table so that `worth_painting` can ask whether painting a cell brings a fix nearer. Nothing ties the two copies together, so they can drift apart without anyone noticing.

I'll move the table into the tile-rules header as an `inline constexpr` array called `FIXING_SHAPES`. Inline means every includer shares one definition without an ODR problem. I'll keep the order and the comments as they are, since the order the shapes are tested in may matter to the rule. Both loops then iterate the shared name, and the helper includes the header. Behaviour should not change, so the existing tile-rule and bot tests should pass unchanged and are enough to check this.